At start-up, the automatic connections and the bus registration run on the next turn of the main loop. That can be before the main window has painted, so start-up work competes with the first frame. Start them only after the window's first paint, together with the check of our programs.

Today launch() shows the window, then queues two separate things. afterFirstPaint runs checkInstall, and dispatch::MainQueue::async runs startOnNextTurn. Judging by the header, startOnNextTurn covers the automatic connections, notifications and the bus object. The async call fires on the very next turn, which may come before the first frame. The connection work then runs ahead of the paint, not behind it. The header says tunnels asked for before the check answers wait for the check and the helper, so nothing needs to start earlier than the paint.

I'll fold both into the one afterFirstPaint callback: checkInstall first, then the start routine, which I rename startAfterFirstPaint so the name matches. Its m_quitting guard stays. The header comments on the class and on launch() need updating. They should also say that when the window isn't shown (tray only), this happens on the next turn. The test is renamed. Launches must still be zero right after launch, and the test has to wait until the automatic profile launches once, because that now depends on the paint rather than a single event pass.